Two CLI commands each keep their own Ctrl+C flag and SIGINT handler: the rebate command's work-table build and the posting run. Each install replaces the other's, so whichever is installed last wins. Commands should share a single interrupt flag and handler so Ctrl+C reliably stops any long run.

At the moment the rebate command file defines its own g_interrupted and onBuildInterrupt, and it also defines terminalBuildProgress. The posting file has a second g_interrupted and onInterrupt, installed by terminalOptions. Both use std::signal(SIGINT, ...), and only one handler can be active at a time. If both ever install in one process, the later install takes over, and the earlier caller's cancel flag is never set. Even where that never happens, having two copies is a trap.

My plan is to put one atomic flag and one extern "C" handler in the shared command registry file, behind interruptFlag(). That function installs the handler and returns the flag. I'm also moving terminalBuildProgress there, so its cancel flag comes from interruptFlag(). Its progress report still goes to stderr only when isatty is true. Posting's terminalOptions switches to interruptFlag() as well. The header already declares terminalBuildProgress, so I add the interruptFlag declaration beside it, and the posting file drops its signal and atomic includes. I prefer one owned flag over passing flags between files, because a SIGINT handler is process-wide anyway. Calling interruptFlag() more than once just re-installs the same handler, which is harmless. A test that fires SIGINT during a build is hard to write; at minimum I check that the existing rebate and posting tests still pass.